The bar charts have three problems with small amounts and crowded axes. When every bar is under a thousand, the value marks are rounded to whole currency units, so the cents vanish and small values look wrong. When bars are large, the marks still show the raw fractional values. Marks on the tallest and lowest bars often hit the chart edge and get clipped. Many category labels along the bottom overlap each other. Small-value charts should show cents and large-value charts whole units. Marks should have room at the edges, and crowded category labels should stay readable.

Today `Stellen` takes the whole `Balkendiagramm`, finds the largest absolute value across all series, and returns the number of integer digits in that value. That result goes to `setLabelsPrecision`. Precision is a count of significant digits, so a largest bar of 12.34 gets 2 digits and its mark reads 12. The cents are lost. The bar values themselves go into each `QBarSet` unrounded, so the digits still come out inconsistent across charts.

I want one threshold that decides between two regimes. From a thousand up, both the bars and their marks are whole currency units. Cents would only crowd the marks at that size. Below a thousand, the marks keep two more significant digits so cents show. I split out a helper `Groesste` that computes the maximum once. `Stellen` then takes that number and adds 2 digits below `kGanzAb`. `BalkenZeigen` uses the same maximum to round each value with `std::round` before appending it when the chart is in the whole-unit regime. Rounding the data, and not only the label precision, keeps the bar heights consistent with what the marks say. The maximum is computed once and passed down, so the decision can't differ between the two uses.

Clipping comes from `applyNiceNumbers` fitting the range tightly to the data. A mark sits above the end of its bar, so at the top of the range it has no room. After the nice numbers are applied, and only when labels are visible and there is more than one tick, I find the highest positive and lowest negative value. If the highest positive value lies within 10% of the span below the top, I extend the range by one tick step and raise the tick count. The same goes for the lowest negative value near the bottom. Adding a whole step keeps the ticks on nice values, which plain padding would break. `hoch` and `tief` start at 0, so an all-positive chart never gains a step below zero, and the reverse holds too. The step is computed from the original range and count before either end moves, so both extensions use the same spacing.

The category axis only exists when there are at most `kBeschriftungenHoechstens` labels. Within that branch, more than 8 labels get rotated -90 degrees so they don't overlap. The mark angle logic based on `balken > 12` stays as it is.

A test should check the precision a chart gets. A chart whose largest value is 12.34 should get 4 significant digits. One whose largest is 1234.5 should get 4, with the bar value rounded to 1235. 999.99 must stay in the cents regime. For the axis, a chart whose top value sits right at the nice maximum should gain one tick and one step. A chart with labels hidden should keep the nice range unchanged.